When a reply from the application carries bytes that are not valid UTF-8, the script built to answer the page's bridge is not valid UTF-8 either. The web view then drops it silently, so the page's call never settles. Replies should always arrive, with bad sequences turned into U+FFFD.

Right now append_js_string passes the text straight to json::append_string and then escapes the two line separators, U+2028 and U+2029, which older engines rejected inside string literals. Whatever raw bytes the application hands in therefore end up in the script unchanged. If they are ill-formed UTF-8, the web view discards the whole script without reporting anything, and the call on the page waits for ever. The fix belongs at this single point where texts enter a script, so every script built for the bridge is covered, not only the one for settle_script. I'll pass the text through utf8_lossy from base/text.h before quoting, so each ill-formed sequence becomes U+FFFD and valid text is left as it is.

The other route would be to reject or report bad input. But that means the call still has to settle somehow, and a lossy reply is better than no reply at all. I'll also update the header comment on the scripts so it promises valid UTF-8 output. Tests should cover a lone continuation byte, a truncated multibyte sequence, and a stray 0xFF, checking that each becomes U+FFFD in the script. They should also check that valid non-ASCII text and the U+2028 and U+2029 escapes still come out as they did before.